Each enemy behaviour row repeats three facts that the type's inventory row already holds: where a slot is parked after it leaves, whether drawing skips inactive slots, and whether an explosion step stops the slot. Other passes read these from the inventory. Having two copies lets them drift apart. The inventory row should be the only source, and every type, including the scripted ones and AT, should behave exactly as before.

Right now the scripted kinds built by Scripted, and the formation type kAT, each fill in SpeedZeroing::Never, a false drawTestsActive, and a LeaveRule whose park point is -500, 500. Park copies leave.parkX and leave.parkY into the slot. ExplosionStep zeroes vx and vy when SpeedZeroed(k.zeroing) holds. So the same three facts sit in every row, and I have to keep them matching the inventory row by hand. I plan to drop zeroing, drawTestsActive, parkX and parkY from ZakoKind and LeaveRule. Park will then use ParkX(k.slots) and the constant kParkY. The explosion step will ask StopsWhileExploding(k.slots). In this file that only shortens the Scripted helper and the kAT initializer: the LeaveRule keeps its four bounds and bottomFirst, and freeClearsNoHit stays false.

I prefer a lookup keyed on the slot array over keeping the fields and checking them against the inventory. A lookup leaves one copy, and every pass reads it the same way. The risk is that the lookup does not know a slot array. Every array passed to Scripted needs an inventory entry, and so does ZakoAT, whose records are FormationZakoRecord and not Rec. Each of those entries must give park x -500, no stop while exploding, and no active test on draw, or the behaviour changes. The old WhenBlended case probably lives in StopsWhileExploding now, but that still needs a look. A test should check three things for each of these types: the x and y of a slot after it leaves, the speed after one explosion step, and whether inactive slots are still drawn.